The device list cannot page through every discovered-only device. These are devices that have answered a search but have not yet sent their information. Today they are only used to fill up the tail of the last stored page, so any that do not fit there are unreachable. The pager ignores them.

Every row should be reachable. Discovered-only devices should follow the other devices across as many pages as they need, while the online count still counts only devices with their information.

A device with an acknowledged change that it has not yet reported should show the values that were sent, and its row should be marked.

Right now DeviceListModel is built with an IDeviceStore and an optional IDeviceEngine. Reload asks the store for the page. When that page is the last one and is not full, it asks the engine's GetDiscoveredDevices for up to page size minus stored rows, and appends those with discoveredOnly set by the caller of MakeDeviceRow. The consequence is that pageCount and rowCount reflect only stored devices. With 35 stored and 40 discovered at a page size of 30, the pager reports 2 pages, and 15 of the discovered devices simply cannot be reached. ListEveryDevice works around this by walking the store's pages and then appending the engine's full list. So the two paths already disagree about where discovered-only devices live.

The cleaner fix is to stop treating discovered-only devices as a separate source. The protocol side will save a search-only device into the store as a record of status AP_STATUS_DISCOVERED (10). The store then pages them after the devices with information, in the order they answered. Once that happens, the list model no longer needs the engine at all. MakeDeviceRow can derive discoveredOnly from rec.ap_status instead of taking a flag. ListEveryDevice collapses to the store-page loop, and Reload is just a store query. The alternative the code suggests is to keep the engine and compute a combined page count from two counts, but that splices two sources by hand. It also leaves the sort and filter handling split between them. Putting everything in one store keeps the filter uniform.

That moves the headers too. The list includes model/device_store.h instead of wire/device_store.h, and the engine header is dropped. The file comment's example constructor loses the engine argument, and the thread-safety note now mentions only the store. DeviceListPage needs its comments reworded. storedRows now means rows that are not discovered-only, and pageCount spans every matching row including discovered-only ones. rowCount still counts only devices with information, so the "Online device count" text keeps meaning what it says. I need to check that the store's count queries actually separate the two, so that pageCount and rowCount come out differently.

The second need is pending changes. After a change is acknowledged, the device may not report its new values for a while, and the cells show stale data. I'll give the model an optional const CommandLog*, defaulted to null so the existing callers stay simple, in place of the engine pointer. PendingAwareRow lays the acknowledged, unreported changes over a record and sets a new changePending flag on DeviceRow. RowsDiff's restyledRows must treat a flip of that flag like a flip of discoveredOnly, because the row's look changes. The engine options gain the same CommandLog so both sides share it.

There are edge cases. A discovered-only record's version text may carry a build line after the version. The first line should be shown while the filter still matches the rest, and that is handled in CellText keyed on the same status. Serial numbers must keep running across the boundary between stored and discovered rows and across pages. The store can also shrink mid-read in ListEveryDevice, where the latest count already decides.

Tests should drop the fake engine and save discovered devices through SaveDiscoveredDevice. With 35 stored and 40 discovered, page 1 should have 30 rows, pageCount should be 3, rowCount 35, and the count text "Online device count:35". Page 2 should have 5 stored rows, then discovered rows, with serials 31 onward, in answer order regardless of sort. The engine test should check that a search reply leaves a status-10 row in the store with its type, IP and version, and with an empty name and zero uptime.